The command-running helper that test code uses to launch a program and collect its exit code and output lives only in the VST3 host test helpers. Other test suites that already use the shared temporary-folder support cannot use it without copying it. It should be shared test support next to the temporary folder, so any suite can run a command and read its combined output from one place.

Right now the VST3 host test header defines `CommandResult` and `RunCommand` itself. `RunCommand` runs the command with stderr folded into stdout through popen, reads it in 4096-byte chunks and turns the pclose status into an exit code, or -1 if the child did not exit normally or the pipe could not open. This forces the header to include cstdio and sys/wait.h, while the temporary folder it re-exports already sits in the shared support header. The two helpers belong together as "running programs" support. So I am renaming the shared support header to Programs.h, moving `CommandResult` and `RunCommand` into it unchanged inside `plug::test`, and updating its includes: cstdio and sys/wait.h come in, and system_error and stdlib.h go out once I confirm the folder code does not need them.

The host header then includes Programs.h and adds `using` declarations for the two names, the same way it already handles `TempFolder`. Its existing callers keep compiling under `plug::host::test`. I also have to move every other include of TempFolder.h to Programs.h, such as the preset dump and fxp/fxb tests, and search for any others. Since the behaviour does not change, the existing tests that run commands, run unchanged, are enough to confirm the move.